Tilde expansion does not know the directory stack. A word such as ~1, ~+2 or ~-0 should expand to the matching stack entry, counted from the top, where the current directory is 0, or from the bottom with a minus. PUSHDMINUS should swap the two directions. A trailing path must be kept. An index with no entry should give an error when NOMATCH is set.

Today filesubstr handles the ~= forms and then treats whatever follows the tilde as a user name. A numeric reference to the directory stack therefore never resolves to a stack entry. I will test for that form before the user-name scan. An optional + or - may lead, then one or two digits, but the whole reference may be at most two characters after the tilde. So ~12 qualifies and ~+12 does not. The digits must be followed by a word end, so ~1/foo works and ~1x falls through to the existing path. The direction is from the top unless the sign is -, and PUSHDMINUS inverts it. I count over the current directory followed by the stack. Index 0 is PWD, taken from getsparam with an empty string if it is unset. From the top, n maps to n. From the bottom, it maps to len - n. Any positive index in range walks the dirstack list. The result is the entry with the rest of the word appended through dyncat.

When there is no entry, I return nullptr. Under NOMATCH I also raise "not enough directory stack entries.". dirstack lives in the builtins header, so I include it here. A test should cover ~0 against PWD, ~1 and ~-0 on a small stack, the swap under PUSHDMINUS, ~1/sub keeping its suffix, and an index past the end both with and without NOMATCH.